When two copies of the application are launched at the same moment, for example by double-clicking two files quickly or by a file manager opening several documents, nothing checks that exactly one becomes the primary instance and that the other hands its file list over to it. A mistake here would leave two windows open or lose the second launch's files. I want a regression test that starts two instances at once and confirms that one becomes primary, that it receives the other's arguments intact and in order, and that the other exits cleanly.

The test file already re-runs its own executable as a child process. The environment variable QUILLET_SI_CHILD selects the child's mode, and QUILLET_RUNTIME_DIR points it at a per-test folder. The existing modes cover a single handover and a dying primary, but none start two children at once. So the case where both call tryToBecomePrimary almost simultaneously is never exercised. That is where a lock-file or socket race would appear: both think they are primary, both fail, or the secondary sends before the primary is listening.

I will add a "race" child mode. If the child loses tryToBecomePrimary, it calls sendToPrimary with the arguments and a 15000 ms timeout, returning 0 on success and 3 on failure. This matches how the existing modes report failure. If it wins, it runs a QEventLoop until otherInstance fires or a 15000 ms single-shot timer ends the loop. It exits 10 if the received list equals its own arguments and 11 if not. Since both children get the same arguments, "equal to my own" also means "equal to the sender's". Giving the winner a distinct code lets the parent check the outcome without needing shared state between the children.

In the test twoStartsAtOnceAgreeOnOnePrimary, I start both QProcesses back to back with the same environment and the arguments /one and /two, then wait up to 30000 ms for each. I sort the exit codes because which process wins is not deterministic, and require {0, 10}. Other outcomes point to distinct failures: two 11s mean two primaries, 3 means the handover failed, and 11 means the arguments were lost or reordered. The child timeouts stay under the parent's wait so a hang shows up as a wrong code rather than a waitForFinished failure. The new code needs the QEventLoop, QTimer and algorithm includes.